The jalv interface test starts and stops a dummy jackd. Nothing checks whether that server leaves its sockets and semaphores behind in /dev/shm. Unclean exits can pile up stale files there and break later runs. The test should verify that jackd really creates these files and that a clean stop removes them all.

Today the test in InJalv starts a DummyJackServer, checks ready(), runs jalv against it, and stops the server with stop(), which reports only whether jackd ended within the timeout. A clean exit code says nothing about whether jackd removed its files in /dev/shm. If it does not, stale sockets and semaphores accumulate across runs, and a later jackd with the same name can trip over them. I want the server helper to list its own /dev/shm entries through a leftovers() accessor. I also want its destructor to clean up whatever an unclean server left, so a failing test does not poison the next one.

In the test I check leftovers() twice. Right after ready(), it must be non-empty. Otherwise the helper is looking in the wrong place or matching the wrong names, and the later check for emptiness would pass without meaning anything. After stop(), it must equal an empty vector, and comparing whole vectors makes the failure message name the files left behind. The matching in leftovers() is probably tied to server.name() and still needs a careful look, so that it does not catch files from other jack servers.